The form classes expose their controls as public data members (Text1, Command1, Check1 on the VEMO calculator's Form1; the date boxes, Check1, Text3 and Timer1 on the countdown's Form1). Anything holding a window can reach in and rewire it, and the tests lean on those members. This means the interface cannot be narrowed without breaking them. I want the controls private and the tests to reach each control by its object name, the same name screen readers and the design use. Every test should keep checking exactly what it checks now, across all the frontends' test suites.

Right now the calculator's tests read and drive the window through its public pointers: window.Text1->toPlainText(), QTest::mouseClick(window.Command1, …), window.Check1->geometry(), and so on. One test also cross-checks that findChild by name returns the same pointer as each member, which is one of the places the object names themselves get tied to the controls. The card frontend's tests already look controls up by name through a local control<T>(name) that implicitly works on the fixture's form_. The countdown tests use the members directly, including inside box_texts, input_boxes and set_boxes.

The need is plain. Once the members move to the private section of the headers, none of that compiles. A friend declaration for the test class would keep the tests building, but it would tie production headers to test classes and keep the tests coupled to member names rather than to what the user and assistive tools see. Looking controls up by object name fits better: the names are already part of the contract, since the spoken-controls test and the tab-order checks depend on them. I'll write one shared helper in test_support that takes the parent object and a name and returns a typed pointer. All three suites can then use it, and the card suite's local version, which has no parent argument, goes away in favour of control<T>(*form_, name).

A few details matter. Text1 is really a window_kit::SelectingPlainTextEdit, but the tests only need QPlainTextEdit behaviour, so asking for the base type is enough, and findChild matches subclasses. Timer1 is a QTimer, not a widget, so the helper has to work for any QObject type and not only for QWidget. Some tests hold the window through a std::unique_ptr or compare two windows, first and second, so the parent must be explicit, never implied. The focus-ring loop currently builds a list of widget pointers; a list of names looked up as QWidget is simpler. The bring_focus call that did a raw findChild for the previous control can use the same helper. A lookup that finds nothing must fail the test clearly instead of handing back a null pointer to crash on. I'll also pull in the qt printers header so QCOMPARE on the Qt values involved reports readable output; I still need to confirm which comparisons actually need it.

The explicit assertions that findChild returns the same pointer as each member can go. With private members they can't be written, and every lookup by name now proves the name is right. A misnamed control would fail the first test that touches it.

On the production side, the headers move the pointers below the private methods unchanged. The Timer1 comment drops its doc-comment marker, since it no longer documents public API. roster_text() stays public because the tests still compare the CR LF form. In the countdown suite, box_texts and set_boxes can build on input_boxes, so the four names appear once.

The tests keep pinning down the same things: captions, tooltips, geometry, tab order, focus-ring placement, selection of the example roster on arrival, what lands in vemo_val.bat and vemo.ini, and launcher and message behaviour. The only difference is how each control is reached. A good check is that every suite still passes unchanged in substance, and that the headers no longer expose any control outside the class.